The result label above the search list is written only once per run. After the first search sets it, every later search leaves it unchanged, even when the new page reports a total. Each search should show its own result count, so the number the user sees matches the list on screen.

Today the paging test checks the quirk as it stands. A broken page leaves resultlabel at " 搜索结果  " with no count. A later search for "那英" that fills 12 rows also leaves the label at that bare text, because the label is written only once. That stale label is a bug. It tells the user nothing about the search they just ran, so the label should be written on every search that carries a total.

In the test I replace the "written once" comment and expectation. After the 12 rows arrive and the service goes quiet, the label should start with " 搜索结果  约" and the message should print the actual text. I check the prefix rather than a full string, because the exact figure depends on the fixture page. The label-writing code in the search path still needs a look so that a search without a total also behaves sensibly.